When another program holds file.dat (for example a database tool's exclusive lock), running a keyword query in the query window fails with a generic "unexpected failure" message. The list can also look empty, as if nothing matched. The query should wait for the lock once. If the lock is still held, it should say in the program's own words that another program is using the database and the query did not finish. It should show no result or count, and keep Save disabled. Once the lock is released, rerunning the same query should list the rows normally.

Today `frmQuery::queryFinished` handles a failed run by clearing the rows, ending the run and calling `unexpectedFailure` with the error number and description. A lock held by another program is an ordinary, recoverable situation, not an unexpected one. The clerk sees a technical failure box with no hint about what to do. The label and save controls left over from the previous run also stay as they were, so the window still shows a count and an enabled Save for rows it no longer lists.

The error already carries a `held` flag. `DatabaseFailureText` already builds the cause/outcome/advice message used at startup and in the registers, so I'll reuse it rather than write new query-specific text. I'll add a small `ToldDatabaseHeld(error, outcome, parent)` helper. It returns false when the error isn't a hold; otherwise it shows the exclamation box built from `DatabasePath()` and returns true. The query window passes "查询未完成" and falls back to `unexpectedFailure` only when the helper declines. The registers can then use the same helper for their load and save paths. Before choosing a message, every failed run also clears `lblQueryList` and turns off the save and select-all controls.

The test needs to pin down four things: the wait happens exactly once (checked through `HeldDatabase::waits()`); exactly one dialog appears, with the full text including the path; the list is empty, the label blank and Save disabled; and after the holder goes away the same run lists both rows with no further dialog.